Opening a report file is slower than it needs to be. A small file reads in a few milliseconds, yet the progress bar is repainted on every step, and that painting costs more than the reading itself. Saving the selected readings also needs only each row's reading number and date, but it does extra work on each row first. Loading should stay responsive while doing no needless work.

In CChildFrame::workHooks the step hook passes every position straight to shell->setProgress. A moved bar paints at once, so a fast read is dominated by repaints. Instead of counting steps, I want to limit by wall time: the hook keeps its own QElapsedTimer, captured mutable in the lambda, and skips the call unless at least kProgressIntervalMs (20 ms) has passed since the bar last moved. The first step always moves the bar, because the timer starts invalid. Throttling by step count would behave badly at both ends: on a slow disk it could still skip too little, and with few steps it could skip too much. begin and end are left alone, so the bar is still set up and closed out the same way.

The list model now builds row texts lazily: row() builds them on demand, and rowWithoutTexts() gives the key, index and offset as they stand. OnFileSaveSelected reads only m_nReadingNo and m_DateTime, so it should use rowWithoutTexts and not force a text build for every selected row. The same switch goes into printing certificates, export and unhide, which also need only the key or the index. A test should check that saving the selected readings collects the correct keys without building row texts. It should also check that progress still ends correctly when most steps are skipped.